When two songs share a block, such as a common player, stitching fails if a block list in the second group of lists sits more than 32 KB from the single stored copy of those bytes. Such a compilation should still build. The tool should keep a second copy of the shared bytes where that list can reach them, and each song should still come back out with its own blocks intact.

The layout code places the header, song table and texts first. It then places records and block lists, with chunks of BIN bytes put either before or after them. Lists whose bytes lie far ahead move to a second group further on, and each arrangement is checked pointer by pointer. Each chunk exists exactly once. When one song's list sits in the later group and another's in the first, the shared chunk can end up out of reach of one of them, and no arrangement holds. I plan to add a per-chunk `copied` flag to `Arrangement`. `Place` will then put those chunks a second time right after the later lists, and later lists will point at the copy. Empty BIN files also need a separate place per group, so I'll track `empty_bins_later` alongside `empty_bins`. `Positions` needs to record which lists are later. Since copies make some arrangements larger, the code should write the smallest one that holds rather than the first. The header comment needs updating to say so. The pointer checks and the writer still need a look so they use the copy for later lists.

The test uses three songs. Songs 0 and 2 share a 2000-byte player, and each song carries 30000-byte fillers that push song 2's list too far from the first copy. It checks that the player bytes occur at least twice in the output file. It also checks that taking the file apart gives every song its own exact blocks, including song 2's player.